RunOptions carries two booleans for the sound kind. The tool's run code then turns them into a loader kind with a nested conditional, and the command-line check enforces their pairing in a separate place. I want the parsed options to carry the chosen sound kind directly, so the --hifi/--128k mapping lives in one place and callers never see an invalid pair.

Right now RunOptions has Hifi and Hifi128k flags. CheckCommandLine refuses the case where Hifi128k is set without Hifi, and RunTool turns the remaining three combinations into kFourBitKind, kHifiKind or kLongHifiKind through a ternary chain. The same knowledge is split across two places, and any other consumer of RunOptions would have to repeat the mapping. I'll replace both booleans with a pointer to loader::SoundKind that defaults to kFourBitKind, which means this header needs the sound_kind header.

In the parser I'll keep local hifi and hifi128k bools. I'll resolve them through a small table of the three allowed combinations. The missing pair, --128k without --hifi, keeps giving the existing "needs --hifi" usage error. I prefer the table to the ternary because the valid pairs and the rejection come from one source. RunTool then just copies options.Kind. Tests should pin down the default four-bit kind, --hifi giving kHifiKind, --hifi with --128k giving kLongHifiKind, and --128k alone still being refused.